Two benchmarks, BM_KeyToFeedback and BM_ProntoAlCentesimoSchermo, each spell out the same inline lambda to report the slowest repetition as a "max" statistic. The duplicated code should be shared so every benchmark reports "max" the same way and new benchmarks can reuse it.

Right now BM_KeyToFeedback registers its "max" statistic with an inline lambda over the repetition vector that calls std::max_element. BM_ProntoAlCentesimoSchermo carries a copy of the same lambda. Both files already include a set of shared bench headers, and the header for things "several benchmarks share" sits in the vorsa::bench namespace. That header is the natural home for a small inline Max function. A lambda-returning helper or a macro would also work, but a plain function is the simplest thing that fits ComputeStatistics's callback.

The header then needs <algorithm> and <vector> so it stands alone, and each benchmark file needs to include it. Dereferencing max_element on an empty vector is undefined. The old lambda had that same limit, and with fixed repetitions (400 here) the vector should never be empty, so behaviour stays the same. A check worth keeping is that the aggregate output still lists "max" alongside p99 and that its value matches the largest repetition.